The app has no way to measure a recording's loudness, yet users want to check it from the menu. To compute it, some code outside the analysis must read sample blocks in every supported format as normalised values in the range ±1.0.

The analysis file already decodes blocks for its own purposes. FrameLayoutOf reports the encoding, channel count, sample width and mask, and WithReader dispatches to a per-encoding reader whose At returns a raw value. All of this sits inside an anonymous namespace, so the loudness code I am adding elsewhere cannot use it. I would rather expose one narrow function than copy the decoding into the dialog. So I close the anonymous namespace, define the new reader with external linkage, reopen the namespace for the helpers that follow, and declare the function in the header. It scales unsigned 8-bit samples by 1/kZeroLevel8 and every other encoding by 1/kFloatFullScale. It writes frames × channels interleaved doubles.

The bool result comes straight from WithReader, so it is probably false for an encoding the analysis does not read. That matches ScanBlockPeaks. The caller has to supply a buffer large enough for every frame and channel. A test should check that full-scale and zero samples in each format map to about ±1.0 and 0, that channel order is preserved, and that an unreadable format gives false. The menu wiring also needs UpdateLoudnessItem to run when a popup menu opens.